The table of cases in the ConnectActionsTest test for auto-connecting through the window on the GUI thread is hard to read. The formatter spreads each case over six lines, so the name, flags, port, expected log texts and open state of one case never line up with those of the next. Reviewers have to count fields to compare cases. Each case should sit on one line, aligned in columns, and the formatter should not undo that layout later.

The test `connectThroughTheAutoConnectWindowOnTheGuiThread` declares a local `Case` struct holding a name, a `serial` flag, a second bool, a port string (either `AUTO_CONNECT_KEEP_LINK` or "COM7"), the expected `texts`, and an `open` result. It builds four cases. As it stands, clang-format breaks every brace initializer into one field per line. Comparing "usb" with "usb without a device" means scanning two six-line blocks, and the only differences are one bool, one extra message and the final flag. The fields are positional, so a tabular layout is the natural way to make them readable.

I want one row per case, with padding so the columns line up. Running clang-format alone cannot produce this, because it would reflow the rows again, so I wrap the struct and its array in `// clang-format off` and `// clang-format on`. The guards open before `struct Case` and close right after the array's closing brace, so the `for` loop and the rest of the file are still formatted. I considered designated initializers or a helper that builds each case. Both would add noise, and designated initializers may not fit the project's language standard. The data, the field order and the loop body stay exactly the same, so the test keeps checking the same four scenarios and message sequences. Nothing else should need to change.